Tests that prove a failed save is reported and leaves the old file intact currently work by flipping process-wide switches inside the save code. Those switches affect every save in the process, not just the one under test. Each test must remember to reset them, and one forgotten reset breaks unrelated tests. The test-only hooks also sit in production code and wrap real writes in a special path. The goal is for a test to hand one directory, grid save or profile file a disk that fills up or fails at flush, without touching any other save. The program should keep saving to the real disk as it does now.

Today the whole-file save keeps two file-scope globals, g_failAfter and g_failAtFlush, which callers set through the testing namespace. When g_failAfter is non-negative, the byte write goes through a FailingDevice. That device passes on the first bytes up to a limit and then refuses the rest with a "device full" error string. When g_failAtFlush is set, the save pretends the flush hit ENOSPC. The reason text is built by writeReason. It calls any write through the wrapping device a full disk, because the device differs from the file. The real fsync on Unix runs only after these fault checks.

The core problem is that the fault is global state. The account book test has a cleanup slot whose only job is to reset setSaveFailureAfter(-1). It also resets the fault again inline after the call under test. Any save in between, on any file, fails. Production code also carries a branch that exists only for tests.

The fix I'd pick is to make the two steps where a disk shows its trouble overridable: writing the bytes, and syncing them to the disk. That gives a FileWriter with virtual write and sync. The base class does the real work. write calls writeAll on the QFileDevice and, on failure, picks "磁盘空间不够" when the error is ResourceError and "无法写入文件" otherwise. sync calls syncFile on Unix and succeeds elsewhere. diskWriter() returns one static instance, and saveWholeFile takes the writer as a last parameter defaulting to it. I considered keeping the FailingDevice wrapper and passing it in per call. But a QIODevice wrapper can't model a sync failure, and it forces the odd "device differs from file" rule for choosing the reason. A writer interface covers both failure points directly and lets a test's write return its own reason. I also expose diskFullReason so a test writer can word a full-disk refusal the way the program does. The ENOSPC message can then stay in the test support code.

Ordering matters. Space is still reserved first on Unix. QSaveFile::flush still runs between write and sync and reports "无法写入文件" on failure. commit comes last, so any writer failure still goes through fail() and the old file stays untouched. The old simulated flush failure ran before the real fsync and replaced it. Now a test's sync override takes the place of the real sync, which matches that. The algorithm and cerrno includes become partly unneeded. std::min leaves with FailingDevice, but I keep cerrno for now since other code here may still use errno.

The writer has to reach every save of the room's files. DataDirectory gains a writer pointer and a writer() accessor, defaulting to diskWriter(). ProfileFile stores a pointer to its writer, and GridStore::saveToFile takes one with a default. These are stored pointers, so the writer must outlive the directory and profile file, and the headers say so. Callers that build ProfileFile or call saveToFile from a DataDirectory still need a look to pass directory.writer() along. The overload that takes a WholeFileWriter must forward the writer too.

On tests, a failing writer in test support should replace the globals. The account book test should build its StartedBook with that writer and call failAfter on it. That pins down that a change fails with the "账号没有修改：" prefix followed by a reason, and that the file bytes equal the ones from before. Because the fault now lives in one object, no cleanup slot is needed. A flush-time failure case should also check that the old file survives and that the full-disk reason appears.